When openbox maximises a window under load, the tracker can read the new geometry (the -1,-1 step) before the matching notification has arrived. It then reports a transient position instead of the final 0,0. The report should wait for the rest of that burst. A geometry that changes with no notification at all must still be reported.

Today configured() only restarts the quiet timer. When it fires, quiet_elapsed() either settles with geometry() or reports the geometry. The trouble is that native_geometry() is queried from the window system (GTK asks the X server). So it can already be ahead of the notifications the program has read. The quiet time then ends on a geometry whose notification, and the ones after it, are still on the way, and we report -1,-1 before 0,0 shows up. My fix is to record native_geometry() as notified_ in configured(). If, when the quiet time elapses, the window is visible and its geometry differs from notified_, I extend the quiet time by one more QUIET_TIME.

I extend only once, tracked by awaited_notification_, and not indefinitely. A geometry that changes with no notification at all would otherwise never be reported. configured() clears that flag, and so does the normal path of quiet_elapsed(). If the window is hidden or nothing has been notified yet, the check is skipped.

The header needs the two new members and a line in the class comment. The test harness needs a step that sets the geometry without calling configured(). Tests should pin down two cases. First, a maximise read ahead of its notification reports 1920x1061 at 0,0 after the real notification. Second, an unnotified move to 120,100 is reported after exactly one extra quiet time.